When a client asks something and the answer goes back only to it, the reply is addressed by peer address and connection alone. It does not record which transport the request came in on, such as broadcast, websocket or multicast. A private answer can therefore not be sent back over the same kind of channel the asker used. Replies that target the asker should go out on the channel the request arrived on, and the tests should show that.

The request origin is built in DrainOneRecord from the record's peer and connection only, even though the record carries its Type_ (for example "websocket"). The policy tests describe a ReplyAddressee as "everyone" or as "address#connection", so today nothing records or checks the channel. I'm passing record->Type_ into RequestOrigin as a third field so the policy can carry it into the addressee. Keying on the channel name already on the record seems simpler than inventing a separate enum. The code that actually sends replies probably still needs a look to make sure it honours the channel.

In the tests, Describe appends the channel after a space only when it is non-empty. That keeps every existing expectation written without a channel, like "10.0.0.7#0", unchanged. The new cases should pin that reply_to=asker keeps the asker's channel ("10.0.0.7#0 broadcast", and "10.0.0.7#0 websocket" even when the connection is 4). They should pin that reply_to=channel still answers everyone. They should also pin that an admin pool export keeps the channel too ("10.0.0.5#0 multicast"). The existing expectations that the asker reply uses "#0" and the pool reply keeps the asking connection stay as they are.